The report audit checks arithmetic that appears in the report's formula lines. It does not check the force tables. These are the stability chapter's general table (V, H, x, y and their moments), the line-of-thrust table, and the stem's section-force table. In any of them, a row whose moment does not equal its force times its arm, or a sum row that does not equal the rows above it, passes today without notice. The audit should also verify each row's moments and each column's sum to the precision printed. Where a table's layout makes a per-row check meaningless, only the sums should be checked.

AuditMarkup reads the converted report markup line by line. It feeds each line to the chapter tracker and checks "=" expressions and stacked "±" pairs through the existing interval arithmetic. Table markup (TABLE, HEADER, TD, FOOTER) passes through without anything reading it as a table. As a result, the numbers that matter most for stability, the moments in the force tables, are never reproduced. I want the audit to rebuild each table from its cells, recompute it, and report any mismatch through the same record callback. That way a mismatch counts as checked or failing under the current chapter, just like the formula lines.

I'll gather a table between a line starting "<TABLE" and "</TABLE>". Header cells map a column index to a kind, based on the heading text. V and N are the vertical force, H and S the horizontal, then x/X, y/Y, Mr, Mo, V･x, H･y and "M=S･Y-N･X". Body cells are stored by row and column. A cell read after "<FOOTER>" marks that row as the sum row. The markup sometimes spells it "<FOTTER>", so I accept both spellings. Any table without both a V and an H column is skipped, which leaves unrelated tables alone. A printed value goes through Decode and Arithmetic(…, 1).Side(), so it becomes an interval that spans its rounding. Empty cells and cells containing "---" count as absent. A check only runs when both sides exist and the expected value is bounded. Meet decides whether the two agree.

For each row, V·x goes against the V･x and Mr columns, H·y against H･y and Mo, and H·y − V·x against M. Every non-arm column is also summed into a running total. That total is compared to the footer row once the table closes. There are two exceptions, both known from the report's layout. First, in the large-block table a row's moment combines two products, so its rows can't be reproduced from one force and one arm. I track a flag for it: the heading line "底面つま先回りの転倒及び抵抗モーメント" sets it, and "合力作用位置の計算用" or any new heading "<Hn" clears it. Second, in the line-of-thrust table the uplift row counts its moment among the overturning ones. I recognise that table by its Mr column sitting at index 3 and skip the row labelled "揚圧力". In both cases the sums are still checked.

I also considered keeping the variant loaders in the audit file itself. However, another test also needs the sample walls and their water, cut, seismic and guideline variants. So kTypeSamples, kGuidelines, Load, SetWater, SetCut, SetSeismic and SetGuideline move into a shared header as inline definitions in norva::variants, and this file pulls them in with using-declarations. The behaviour stays the same; only the location changes. Checking for a digit after "<H" needs std::isdigit, so I'll include <cctype>.

One edge case is the label column. Column 0 holds the row label, and ReadCell strips its leading spaces, so the label search only matches text. A heading line inside a table must not reset largeBlock, and that holds because headings are only looked at outside a table. The sum row itself is excluded from the running sums.

The test should build a small two-row table with a Σ footer and run it three ways. The correct version has 30.62 × 1.099 = 33.65, which falls within 33.60 to 33.70. The second version swaps in an arm of 0.721, which should produce exactly one failure. The third version changes the footer Mr to 128.91 instead of 76.26, which should also produce exactly one failure. All three should report eight checks: Mr and Mo for each of the two rows, plus four sums.